The settings dialog's Jobs spin box hard-codes its upper limit at 8. The same ceiling is also written separately where the saved value is read and where the command line picks a job count. If the maximum ever changes, these places can silently disagree. The dialog should take its limit from the one shared definition.

The Jobs spin box in BrowserFrame calls setRange(1, 8) with a literal. ReadJobs has its own local constant for the most jobs, and the convert session caps browser-derived jobs with another 8. That is three copies of one rule. I am moving the clamping into a shared MostJobs constant next to the key definitions, plus a ClampJobs helper, in SettingKeys. The dialog should use that constant instead of repeating the number. I don't want to read the maximum back from the spin box or pass it in as a parameter. The limit is a property of the setting, not of the widget.

In this file, the only other work is adding the SettingKeys include. The lower bound stays at 1, matching ClampJobs. A test should check that the spin box's maximum equals MostJobs. Where practical, it should also check that a saved value above that limit loads as MostJobs rather than being rejected.